The kernel-streaming header defines KSATTRIBUTE and KSATTRIBUTE_REQUIRED. It has no type for the list a driver's pin descriptor uses to attach attributes to a data range. Drivers and tests that declare attribute-bearing data ranges need that driver-side structure, laid out as Windows expects.

Right now the header defines KSATTRIBUTE, checked with a static_assert to be 24 bytes, and the KSATTRIBUTE_REQUIRED flag. When a pin's data range is flagged KSDATARANGE_ATTRIBUTES, the next slot of the pin's DataRanges array holds a pointer to an attribute list. That list is a count plus an array of PKSATTRIBUTE pointers. It is not the KSMULTIPLE_ITEM-prefixed buffer that clients get back from property queries. The kernel-streaming layer probably builds that client-facing form itself, so reusing KSMULTIPLE_ITEM for the driver side would get the layout wrong.

I'll add a small typedef with ULONG Count and PKSATTRIBUTE* Attributes, plus the usual pointer alias. I'll also add a comment that spells out the two forms, since they are easy to mix up. I'm not adding a size assert, because pointer size and padding differ between 32-bit and 64-bit builds. The code that walks DataRanges and builds the KSMULTIPLE_ITEM reply probably needs checking so it reads this structure. A test should pin down that attributes declared this way come back to clients in the KSMULTIPLE_ITEM form.